Several transformer source files each carry their own private copies of small Python-object helpers: range construction, membership tests, integer indexing and adding a trailing axis. Some places also inline the same logic by hand. This duplication should go, with one shared definition used everywhere, so behaviour stays consistent and fixes land in one place.

Right now the TGen and TA2 files each define identical local versions of py_range, contains, item and with_trailing_axis. TB1 calls PySequence_Contains inline with its own error check, and TB1 and TAM build range objects through H().builtins directly. This shared helper file already holds column and fit_columns, so it is the natural home. I'm adding with_trailing_axis here, plus a declaration in its header, and I'm also adding iloc_column for df.iloc[:, position], which the transformers probably need. I'll have TB1 and TAM call contains, py_range and item. The local py_range, contains and item are being dropped in TGen and TA2 too, so I still need to check which header declares them and where they are defined. Otherwise those callers won't link.

Behaviour has to stay exactly the same. contains must still throw error_already_set when the membership check fails. The two-argument py_range(0, shape[1]) call in TAM needs an overload that forwards both bounds. For tests, I want TB1 eligibility, TAM candidate positions and TB1 pooled transform outputs to match what they give today. I also want with_trailing_axis to turn a 1-D array into shape (n, 1).